When a second start of the program hands a folder to the running one and the window is closed before any load has taken it, that folder is lost without a trace. The user should be able to tell what happened to it, so the log should name it as not added because the program was closing.

A second start passes its command-line folder to the running instance through Library()->CmdLineReceived. The folder is not loaded right away: it waits for the load timer, or for a running job to end. If close() comes first, the folder is probably just discarded, and nothing in the log says so. I want the close path to go over whatever hand-over is still pending and write one line for each folder: "Not added from external command line, the program is closing : " followed by the path. It should go out as an Error entry, because the user's request was dropped. Where exactly the pending list lives and how close reaches it still needs a look.

The test activates the window, hands a freshly created folder to CmdLineReceived, closes the window, and then reads the log file. The log puts its newest line first, so I look for the line break before the message to find where that line starts. From there I check three things: the line begins with "Error\t", the full text with the path appears, and the "Closing" line comes before it in the file, which means the dropped-folder line was written earlier.